The sound-output class and several UI and MIDI names are unclear. VbDSound, ModuleMIDI, Kbgm and DsCalls are among them, as are button fields like ComOK_Click, CboSystem and Opt441. We want descriptive names throughout so readers can follow the code. Behaviour should not change.

The status line header forward-declares VbDSound and takes a VbDSound& in its constructor. It stores that reference in m_sound to read the audio system, rate, block, latency and underruns. The class's role is the open sound device, so the header should refer to it by that meaning: SoundDevice. The status line itself is already well named. So here I only swap the forward declaration, the constructor parameter and the member type. The onClicked callback, the timer and the peak-load fields stay as they are.

This is one step of a wider rename. The matching source file has to include the renamed audio header and update the constructor definition. OutputWindow, SoundQualityWindow and the MIDI player take the same reference and need the same change. Their Visual Basic-style handler and control names get readable ones at the same time. There is no new behaviour to test. The build is the check. I should still probably look for any leftover uses of the old names, and confirm that the existing tests compile and pass with the renamed types.